When a file holds a date in one column and a clock time in the next, and the readings run past midnight, the layout report gives the date column the same words as any ignored index column. A reader cannot tell why the dates are skipped or that days are still counted. The report should say so, and the file should convert exactly with the suggested command.

Today column_list_text writes role_words(role) for every column. A date column beside clock stamps is probably classed as an index and reported with the generic words for an unread column. Nothing in the column finding records that a column held dates. The day count does not come from that column at all: the clock starting again marks the new day. That is true, but the report never says it. I want a per-column count of fields that are a date and nothing else. In take_field, for text fields exactly 10 characters long, I can append " 00:00:00" and reuse read_clock_stamp instead of writing a separate date parser.

The column is labelled as a date only when it is an index, the reading has clock_stamps, and every data line is either a date or empty. That last test is dates plus empty_fields equal to data_lines. Any odd line leaves the generic words in place. The tests should pin down two things. First, date_and_clock.csv converts exactly with the semicolon delimiter and --decimal-comma, with the expected values 2 and 1, against its legacy output. Second, the column list gives column 1 the date wording, column 2 clock stamps, and columns 3 and 4 as channels.